The test support fake library fails to build cleanly under GCC 12 at -O2. The compiler emits a spurious diagnostic on the string concatenation that records a SetDeviceNotify call. The recorded call text must stay exactly the same, so that existing tests asserting on it keep passing.

FakeLibrary::SetDeviceNotify records each call as a line in f.calls. The line holds the index, the id (quoted, or the bare word null when the pointer is null) and either "routine" or "null". Today it is built by first making a shownId string through a ternary that concatenates quotes around std::string(id). That string is then joined in one long chain of std::string operator+ together with std::to_string(index). GCC 12 at -O2 misreports this chained + pattern, which breaks warning-clean builds even though the code is correct.

I'll build the text with a std::ostringstream instead, which needs <sstream>. I'll branch on id being null so that no temporary std::string is ever built from a null pointer. Suppressing the warning with a pragma would be compiler-specific and noisy, and the stream avoids the pattern altogether. I'll add a brief comment so nobody turns it back into concatenation. The output must match character for character. The index is a ULONG, so streaming it should give the same decimal as std::to_string, though that is worth checking. Tests should pin the exact strings for three cases: a non-null id, a null id, and a null routine.